Our C runtime layer doesn't behave like the Microsoft one it imitates on POSIX. The deny-writers share mode is ignored there, so two writers can hold one file, and a refused open could still truncate it. A short write or a full disk can also look like success. Writes should be all-or-nothing with errno (ENOSPC when the disk fills), and sharing should be refused with EACCES.

Today the header says only that `_write` acts as write(2) with EINTR retried. The POSIX `sopen` throws away `shflag`, so `kSH_DENYWR` has no effect, and `os::read`/`os::write` loop on EINTR themselves. A short count from write(2) goes straight back to `VELD_File`, so a disk that fills in the middle of a write is not reported as a failure. I'll change the contract to match `_write` in the Microsoft runtime. Every byte gets written, or the call returns -1 with errno set. Short counts are continued and EINTR is retried in the seamed `_write`. A count of 0 returns 0 without touching the descriptor.

`os::read` and `os::write` become single system calls. That way the seam can inject a short count on the first call and a failure on the second, which would not be possible if the retry loop lived below the seam. In POSIX `sopen` I'll take a non-blocking flock: shared for read-only opens, exclusive for opens that write. Any refusal maps to EACCES. `O_TRUNC` is held back until the lock is ours, so a refused open cannot empty the file. A file system without locks keeps the open.

Tests need to cover a short write followed by ENOSPC failing as a whole, a zero-length write, and the file staying usable afterwards.